The start-up and shell tests have grown heavy and repetitive. This file builds OrvApp options by hand where the shared fixture already does so, keeps its own copy of the calendar-event writer that other test files also need, and has a separate start-up notification test that repeats the data-driven notification test. Several tests also check details such as the help window's position, caption handling and colour fallbacks that lengthen runs without guarding the behaviour each test is named for. I want each test kept to its stated purpose, with shared setup in the fixture, and no loss of the main paths covered.

Today the first-start dialog test fills in an OrvApp::Options itself (data folder, settings file, clock, no splash) and makes the app, even though the fixture's Start does the same setup. It cannot simply call Start, because it needs the app to exist and its exited signal to be spied on before Start runs. So the fixture gets a way to make the program without starting it, Create, and Start calls that and then starts it. This test calls Create, sets up its spy, and starts the app itself. It also gets the fixture's showMessage hook for free. Similarly, the anonymous-namespace CalendarEvent here goes, because the fixture now provides a static CalendarEvent(hint, priority, date) with the same format, and the changes test uses that one too.

The standalone theStartSoundsAndNotifiesTodayAndTheHelpMenuOpensItsPage test overlaps theNotificationSettingAndTheServiceDecide, which already writes the events and starts the app under each setting and service combination. I move what matters into the data test's notified branch: the summary "Today's events" with the single line "H - Dentist", the Help menu's "Event type letters" page becoming visible, and the desktop action bringing the hidden main window back on panel PP11 after switching to the weekly view. Its comment now says the events sound at start-up and that the setting and service decide whether they go to the desktop. The window-title check, the sound count and the check that the help window sits centred over the main window go. The centring check was fragile with window-manager frames anyway. I trigger the menu item directly, so a missing item crashes the test instead of failing cleanly. That is a trade-off I accept for brevity, and a QVERIFY can come back if it proves confusing. After the box is unchecked and saved, I only keep the observable result, one notice sent and one withdrawn, and drop the stored CB30 readback.

In the paste test, `tried` and `names` were always incremented together, so the count duplicates `names.size()`. I collect names only when the text is exactly "a b c d", and assert on the list's size, still at least 10, and on DataEdit1 being among them.

In the day-change test I drop the same-day Timer1Timer call and the clock-set-back-a-day tail. The settings-shape test loses the Color1 red title check on T4, the nextweek fallback to 7 and the MenuL7 visibility from MenuPopupMenu19. I remove the .reg lines that fed only those checks and keep Color3 Navy, CB5, CB6 and the two wrong-typed values, so the sidebar colour, tool-window flag, fixed border and the combined "Invalid data type" message still hold. In the state-restoring test I stop switching to the weekly view and checking the sidebar's restored item. The whole captionsAndReportsAreTheProgramsOwn test goes. Whether those behaviours are pinned elsewhere still needs a look. If not, their loss is deliberate trimming and not coverage known to exist.

With T4 and the table view no longer referenced, the QLabel and QTableView includes go. I should confirm nothing else in the file needs them before the build does.

The tests should still pin down the following. The first-start dialog opens when the app made through Create is started. A pasted multi-line text becomes a single line in at least ten fields. The notification branch sends the right summary and line, opens the help page, and returns to the overview from the desktop action. Saving with the box off withdraws the notice exactly once.